Mime-filtering rules with a path pattern are checked only against the request path exactly as the client wrote it. A server decodes escapes of plain characters, treats a backslash as "/", collapses repeated slashes and resolves "." and ".." before it reads the path. So "/%61ds/x" or "/x/../ads/x" reaches the same resource as "/ads/x" but does not match a rule written for "/ads/". Path conditions in mime rules should hold for the path as the server reads it, in line with how URL blacklist rules now treat paths.

Today `rule_matches` builds a small table of host, path and mime conditions and passes each one to `conditions.holds` with the raw subject: `req.host`, `req.path` and `resp.content_type`. The path pattern therefore sees only the client's spelling. The project is gaining `url_path_normal`, which decodes escapes of unreserved bytes, reads a backslash as "/", merges slash runs and resolves dot segments without going above the root. The query keeps its place and only loses the same escapes. The URL blacklist section already checks both spellings. A deny rule there lists a path in either spelling, and an allow rule only when both spellings are listed.

Mime filtering needs the same treatment for its path condition only. Host and content type have no equivalent rewriting, so they stay on `holds`. The path goes through a path-aware `holds_path`, which gets both the raw and the normal path and probably applies the deny/allow asymmetry the way the URL blacklist does. Its behaviour on the policy-conditions side still needs a look. With only three conditions left, the table-and-loop reads worse than a plain `&&` chain, so I'll write the chain. It keeps the same short-circuit order: host, then path, then mime.

The normal path costs an allocation and a scan. I'll compute it once in `MimeSection::check` rather than per rule, and pass it into `rule_matches` as a `string_view`. `conn->request` can be null at that point. `decide` is told the filter does not apply when there is no request, but the string is built before that call, so I guard it and use an empty string. A test should show that a mime rule with a path regex like "^/ads/" catches "/%61ds/x" and "/x/../ads/y". It should also show that a path which is already normal behaves exactly as before.